Today a caller tells package verification which signatures to demand by passing a nullable pointer to a set of trusted keys. Null means "read no record", and an empty set means "read and hash the record but trust nothing". That distinction is easy to get wrong. Verification options should instead carry the device's whole trust policy, so callers say what the signature must be rather than encode it in pointer nullness.

Right now VerifyOptions holds `const TrustedKeys* trustedKeys`. Whether the bytes after the last image are read at all depends on that pointer being non-null, and the verdict field carries a NotChecked status. Callers build a TrustedKeys and pass its address. The sign command passes an empty stack set just to get the digest, and the command-line code already builds a TrustPolicy and then unwraps it with requiredKeys(). I want the options to hold a TrustPolicy by value. A default-constructed policy reads no record, which keeps the old null behaviour for devices that enforce nothing. The signature check will take the policy, stay active only when readsRecord() says so, and look keys up through it. Keeping the pointer and adding a flag would leave two ways to say the same thing.

In this header, the include of signatureverdict.h gives way to signaturecheck.h, where SignatureVerdict now lives, plus trustpolicy.h, because the policy is held by value. The forward declaration of TrustedKeys goes. NotChecked has to split into NotRequired and NotReached, so the switches in the command code and the log output need updating. Tests should pin down four things. A default policy reads nothing and reports NotRequired. A record-only policy yields the digest with UnknownKey. A walk that fails early reports NotReached. ok() holds only for NotRequired or Valid.